Some library calls made from Python can hang forever. Three are known: unsubscribing a listener from updates-process status on the table manager, locking updates on the manager, and unsubscribing a listener from an all-events queue. Each of these can wait for a callback that is already running on a library thread. That callback needs the Python interpreter lock, and the calling thread keeps holding it, so neither side can move. These calls should give up the interpreter lock while they wait, so that the pending callback can finish and the call can return. Tests should prove this for each of the three calls.

Today the Python bindings for IK4VTableManager's lockUpdates and unsubscribeUpdatesProcessStatus, and for IK4VAllEventQueue's unsubscribeOnPutInQueue, probably call into the library while still holding the GIL. A library that lets no callback outlive the call will block in these methods until any callback in flight has returned. If that callback is a Python listener, such as an AK4VUpdatesProcessStatusListener subclass reached through its helper's onUpdatesProcessStatusChanged, it is stuck waiting for the GIL. The Python thread holds the GIL and is waiting on the library, so the two wait on each other and the process deadlocks.

The fix is to release the GIL around exactly these wrapped calls. The usual pattern is a scoped release object in each binding shim, or a call policy on the def. I want to keep the release narrow. A listener argument, like the Process or Items instance, must not be touched through Python objects while the lock is dropped, so any extraction or reference handling has to happen before the release and after the reacquire. The other option would be to make helpers deliver callbacks asynchronously. That changes ordering semantics and still leaves lockUpdates blocked, so I am not doing it. I need to check the bindings for the queue classes too, since unsubscribeOnPutInQueue lives in the event-queues module. I also need to check whether other unsubscribe calls share the same shape. I will keep this change to the three known cases.

For the test I use a WaitForCallback object that waits up to five seconds on an Event and records whether that wait succeeded. WaitingManager derives from the existing FakeManager and overrides lockUpdates and unsubscribeUpdatesProcessStatus to call it. WaitingQueue implements IK4VAllEventQueue with trivial stubs and waits in unsubscribeOnPutInQueue. Both are handed to Python through boost::shared_ptr objects with no-op deleters, because they live on the test's stack. That is also why the test deletes the Python names at the end, so no Python reference outlives them.

The sequence is this. A std::thread acts as a library thread. It sets the calling event, then invokes the helper's onUpdatesProcessStatusChanged with BeginTablesUpdate, which needs the GIL. After the callback returns, it sets finished. The main thread waits on calling and then runs the parameterised Python call while holding the GIL. If the binding releases the lock, the callback runs, finished fires, and waited comes back true. If it does not, the wait times out after five seconds and waited is false. The test fails instead of hanging, which is why the wait is bounded. joinReleasingGIL is then needed so the library thread can finish its callback in the failing case too.

There is a race to consider. The calling event only shows the thread has started, not that it is already blocked on the GIL. That does not matter: whichever order happens, the callback can only finish while the binding has released the lock or after the call returns, and the second can't happen until the wait on finished has timed out. So waited is true only if the lock really was released. I use a parameterised suite so that each of the three calls gets its own reported result, and the parameter string goes into the failure message.

The test file needs the IK4VEventQueues header for the interface and the K4VEventQueues header for the Python-side listener types. The test should pin down that each of the three calls returns with waited true. It should also check that the earlier tables tests still pass, because the GIL release must not disturb reference handling for the listener objects.